The per-pixel unsharp helper only works on a single float, so any four-lane vectorised path has to reimplement the threshold-and-gain logic by hand. That risks drift from the scalar behaviour. Scalar and four-lane callers should share one definition with identical results.

Today unsharp_value takes one float v and its blurred value. It computes detail = v - blurred. If fabs(detail) exceeds threshold, it adds detail * gain to v. It then clamps the result with pixel::clamp01. The branch on a scalar comparison is what stops it from working on lanes. A four-wide loop can't take an if per lane, so it would need its own copy of the formula. I'd rather make the helper a template over T and write it branch-free. It uses select on a lane-wise comparison of abs_of(detail) against all<T>(threshold), choosing between v + detail * all<T>(gain) and v, then applies the lanes clamp01.

This assumes the lanes namespace provides all<T>, abs_of, select and clamp01 for both float and the four-lane type. That probably needs checking or adding alongside. The helper can also drop inline and stay header-defined as a template. The comparison stays strict, so detail exactly equal to threshold leaves v unchanged. A test should compare the float and lane results on values below, at and above threshold, and on values that push past 0 or 1.